Today zeptcl_setup_opoint never moves a point between a bus observation block and a CPU observation block. Because of that, the outcome depends on setup order. On the full generation-2 modules, trigger-bus point 20 set up before two of SPU0 (160), OLDA (191) and LMU0 (250) takes bus observation block 0, and the third of them is refused. Set up after them, it fits. Setup should accept such a set in any order wherever that can be done without changing any point's settings. The header comment should say exactly when this happens.

Right now, when a new point's blocks are all busy, setup only moves points between blocks of the same kind, bus to bus or CPU to CPU. If no same-kind move frees a place, the point is refused. That is how point 20 ends up holding bus observation block 0 while CPU observation block 1 stays free. I plan to add a fallback for when no same-kind move works: move a point to a free block of the other kind, taking its data trace, data trigger and status trace with it, then place the new point as before. The catch is that the two kinds read a data range differently. A bus block reads it with tq.rqdop 0, and a CPU block uses the range's own qualification. So a move is allowed only when a snapshot of every set-up point's getters reads the same before and after it. Otherwise the move is dropped and the new point is refused. Comparing getter reads is more robust than reasoning field by field about which settings carry over.

The tests need settings with and without a data range on the non-core points. Their settings snapshot should cover the whole dtu struct, not just tq. Tests should pin two things. Without a range, SPU0/OLDA/LMU0 plus point 20 fit in every order. With a range, point 20 stays on bus observation block 0, and the order still decides whether the third point is refused.